The Claude engine profile, and others like it, find the user's home directory on their own from global state, so tests cannot point them at a temporary folder without changing HOME for the whole process. The wiring in main should give the profile its home paths explicitly.

Today main builds the Claude adapter with `std::make_unique<ClaudeEngineProfile>(defaults)`, and the profile presumably works out its paths through the static `AppPaths` helpers, which read HOME. The tests had to swap HOME for the process, which the old `TemporaryHome` did, and the paths stayed bound to ambient state. The other files move to a value type, `HomePaths`, built from a root folder or from `HomePaths::fromEnvironment()`, and the engine profiles now take it in their constructors. So main just resolves the environment once and passes it in as the first argument, alongside `defaults`. It includes `Shared/HomePaths.h` and keeps `AppPaths.h`, since other uses probably remain.

I could keep a default argument that reads the environment, but that would hide the dependency again and let tests slip back into using the real HOME. The other engine profiles in this binary probably need the same argument, and that still needs a check. The UserAccount test pins down that `fromEnvironment` matches `AppPaths::home()` and rejects a relative, empty or unset HOME.